Two kinds of input make the solver stop where it should keep going. If a linear row has a tiny coefficient such as 1e-16, 1e-20 or 1e-12 where a zero belongs, the scaling it shapes ends the run at the start point. If a row overflows at the first trial point without the ASL reporting an error, the run does not shorten the step and continue. Both kinds should reach their known optimum. The tests should also check the verdict written in the .sol message, not only the point and multipliers, so a wrong verdict cannot pass unnoticed.

The KnownOptima suite reads the .sol file for each problem and checks several things: the objective against a known value, feasibility, and the KKT conditions with the .sol multipliers. It never looks at the message it reads. A run can therefore write the right point with a misleading verdict and still pass. I want each KnownOptimum to carry the verdict it expects. The default is "converged: optimal solution found", so the other existing entries stay as they are. The test checks that this text appears in the message. hs100asl.nl is the one entry I give "converged: suboptimal solution found", so that the suite records the verdict it expects for that problem rather than losing it.

The two failures behind this work are different. In the first, a linear row carries 1e-16, 1e-20 or 1e-12 in place of a 0. The scales derived from that coefficient end the run at the start point. I am adding three small problems, one per exponent, each with optimum 0.0. The range matters: 1e-20 is far below rounding, while 1e-12 is well above double epsilon. Whatever the scaling fix does has to hold for all three, not just the obviously negligible one.

The second failure is overflow. In overflow.nl, row 2 overflows at the first trial point, which lies past x2 > 1.9013. The ASL raises no error there, so the value comes back non-finite instead of failing. The callback tests elsewhere now expect such points (for example x1 = 1e308 in log_error.nl) to give mode -1, with the rows after the failing one left untouched. The line-search test now expects a NaN merit value or slope to restart the search with a tenth of the step, exactly like an undefined function does. In this program the result I want is that the line search restarts and the run reaches the solution. I add overflow.nl to KnownOptima with f* = 0.05572809000084122 to pin the endpoint. Whether every evaluation path, including the objective gradient, maps non-finite values to an error still needs a look in the callback code.

For the restart itself, I generalise the existing FunctionsUndefinedAtTheStartEndWithMinusOne test into a parameterised suite. Each case names a file and the output lines expected in order, checked with in_order. That is simpler than writing a second TEST_F and keeps one meaning: functions that cannot be used at a point are evaluation errors. start_undefined.nl keeps its two lines: the SPNLPF exit text about values that could not be calculated, then "flag: -1". overflow.nl expects " -- Restart linesearch." followed by "Result OK\n". The ordering matters, because it shows the restart happened before success rather than success alone. Both cases still expect exit code 0.

I thought about checking the verdict through the exit code or a numeric status instead. The message text is what a user sees, though, and read_solution already returns it, so a substring match is the least intrusive check. The test names come from the file name cut at the first '.', so "rounded_zero_e16" and "overflow" become valid parameter names. Nothing else in the suite needs renaming.

The tests should pin down several things. Each new rounded-zero file reaches 0 with valid KKT multipliers and an optimal verdict. overflow.nl both restarts its line search and ends optimal. hs100asl.nl reports suboptimal. The remaining problems keep reporting optimal. In the other program, overflow.nl is expected to stop at the bad trial point instead, and that side is covered by its own suite.